Opening the manager twice on the same toolbox folder should bring the first window forward. Today that only works when both starts use the same path, ignoring case. A drive letter and a substituted drive, a link, or a network share to the same folder are taken as different folders. The second start then opens the same tables a second time.

Right now folder_key turns the program's folder into a named-object key. It widens the path, strips trailing backslashes and slashes, and upper-cases it with Windows' own table. Then it hashes the result with FNV-1a into hex. That treats Z:\TB and z:\tb as one folder, but it compares spellings, not folders. A SUBST drive, a junction or a UNC path to the same place gives a different key. I'd rather ask the file system what it knows the folder by. A platform call, folder_identity, returns the device or volume and file number as text, or "" when it can't read them. Trying harder to normalise paths would still miss shares and links.

When the identity is non-empty it becomes the key, widened from UTF-8. Otherwise the old path hash stays as the fallback, so unreadable folders behave as before. The POSIX side uses stat's st_dev and st_ino and rejects anything that isn't a directory. The Windows implementation still needs a look, to confirm it follows links and yields the same volume and index through a share. The header comment should say identity comes first. Tests should pin that two spellings of one folder give equal identities, that a missing path gives "", and that a file gives "" where the check against non-directories applies.